The render thread's wait for an unfinished level, and the host's wait in Pause for the render thread to settle, both wake every millisecond. That is a lot of wakeups for little gain. Coarser waits are wanted to cut that churn, while pausing and quitting still work promptly.

Right now, LockFrameData loops on m_source->isDone(). Each pass checks context.ShouldStopWaiting() and then sleeps 1 ms. On the other side, aglRenderContext::Pause stores the Pause command, wakes a thread that is AwaitingIdle, and then calls pollUntil with a 1 ms step until the state is NotStarted, Idle or Ended. The comments argue for the fine step: every host change brings a pause, and the host's thread is held for as long as the step. The cost is that both loops wake about a thousand times a second while they wait, which is probably wasted CPU. I am choosing 20 ms for the render-side wait and 5 ms for the host-side poll.

I keep polling rather than adding a notification from the data source to the waiter. That would reach into code outside these loops. The trade-off is real and I accept it. The stop flag is only read between sleeps, so a pause that arrives mid-sleep is seen up to 20 ms later. The host's Pause can therefore block that much longer, plus up to 5 ms from its own coarser step. The comments that justified the 1 ms steps have to go. The one in LockFrameData should say 20 ms.

A test should pin down three things. LockFrameData still returns false once a pause or quit is requested while the level is unfinished. It locks and proceeds once isDone turns true. Pause still returns whenever the thread reaches Idle, NotStarted or Ended.